When many records name the same chain, matching only tries the first few records the scan finds for that chain. Those are usually the oldest copies. A message whose current record is overwritten, and which has dozens of older record copies, therefore comes back with stale fields from an early copy instead of the newest surviving one. Matching should try the records furthest into the file for each chain, so the latest copy wins. The per-chain cap should stay, so crafted files cost no more than before.

Right now `Candidates` walks `records` in order. For each record whose `textStart` is some chain's first block, it bumps a per-chain `tried` counter and stops taking records for that chain once the counter reaches `kRecordsPerChain`. So the cap keeps whichever records come first in `records`, probably the lowest offsets. Those are the oldest copies. `MatchRecords` prefers the record with the most properties and, among ties, the one furthest into the file. That tie-break never reaches the late copies when a chain has more than the cap. With forty older copies and the current record zeroed, the winner is an early copy rather than the last one.

I want the cap to keep the last `kRecordsPerChain` records per chain, not the first. The simplest way is to collect every matching (chain, offset) pair, sort by chain and then offset, and keep entry k only if the entry `kRecordsPerChain` positions later is past the end or belongs to another chain. That gives each chain's highest offsets in one pass, with no per-chain counters. The cost is that `candidates` now holds every match before trimming, so it grows with the number of records. But only the kept entries go on to have their properties read, and that read is the expensive part the cap protects. Chains with fewer than the cap keep everything, same as before. The comments on `kRecordsPerChain`, on `Candidates`, and on `MatchRecords` in the header need to say "last in the file" instead of "at most a few".

The salvage test should cover both 1 and 40 older copies with the current record overwritten. It should assert that exactly one message comes back, that its `recordOffset` is the last older copy, and that the fields match.